On the zone page, clicking a cell in the member grid or the available-channel grid opens a highlight editor with its text selected, so it looks chosen. If the user then visits the menu bar by keyboard (Alt+F, Escape, Escape), the focus comes back to the editor but the selection is gone, and the highlight no longer looks chosen. This happens in English and in the Chinese window. A round trip through the menu bar should leave the editor with the keys and its full text still selected, just as before the visit.

Today the line edit base under CHyEdit and the other edits overrides focusOutEvent by passing the event straight to QLineEdit::focusOutEvent and then calling focusLeft. QLineEdit drops its selection on focus-out for most reasons. One exception is when the window goes inactive, which is why the highlight survives switching to another window but not a trip to the menu bar.

When Alt+F opens the File menu, the edit loses focus with Qt::MenuBarFocusReason and the selection is cleared. The first Escape closes the menu and leaves the focus on the bar. The second Escape hands the focus back, and the bar selects nothing on the way. So the editor comes back empty-looking even though its text is still there.

I could record the selection on focus-out and restore it on focus-in. That touches every focus-in path, though, and could re-select text the user deliberately left. A narrower fix works better: in focusOutEvent, when the reason is MenuBarFocusReason, pass QLineEdit a substitute FocusOut event carrying Qt::ActiveWindowFocusReason. QLineEdit already keeps the selection for that reason. Every other reason still goes through unchanged. I still call focusLeft with the original event, so killFocus reporting is the same as before. The header comment should also say that a menu-bar visit leaves the selection as it was.

There are some edge cases. The two grids pair with different editors, kMemberEdit and kAvailEdit, and both need checking. The Chinese UI renames the menus ("文件(&F)"), but Alt+F should still reach File, so the test should switch languages through the tool bar's kNextLanguage button and confirm the first menu title. Synthetic keys have to go where the keyboard would really send them: to the active popup if one is open, otherwise to the focus widget. Otherwise Escape would never reach the open menu.

The test runs the real program with shellQtApp and startProgramOn on a dat file holding three initialised channels, and opens PageId::Zones. It clicks cell (1,0) of the grid's table viewport. Then it asserts that the focus is on the editor and that the editor's non-empty text is fully selected. Next it presses Alt+F and checks the File menu is visible, presses Escape and checks the menu bar holds the focus, then presses Escape again. Finally it expects the focus back on the editor, the editor still visible, and selectedText equal to the original text. TearDown calls theApp.ExitInstance.

I'll parameterise the test over both grids and both languages: member and available channel, English and Chinese. The case names go into the test names through PrintTo and the instantiation's name generator. The file's header comment should mention the new running-program coverage, and I need the extra includes for the shell frames, the command ids and the Qt test helpers.